When the server offers a plug-in version thousands of characters long, the install messages quote it in full and flood the screen. The messages should cut such a version to a readable length and mark the cut. The install itself should still succeed.

The install flow tests have no case for an absurdly long version string. Other places, such as the update check message, service errors, report upload errors and the runtime and self-update rejections, are being moved to a shared display form that keeps 199 characters and adds an ellipsis. The plug-in install steps probably quote the version too, so the install flow needs the same guard. I only shorten what the user reads. The version stays whole wherever it is kept, so the install still proceeds normally.

The new case offers a version of 5000 '7's with a valid release ZIP. It expects the ok steps with 199 sevens followed by "…", so it pins both the length and the marker. It also checks that the installed tree equals kNewBundle and that Quorvel-latest.zip remains in the work folder. Together these show the long version changes only the text and leaves the install outcome unchanged.